The diagnostic report on a station's day log ignores the plug-in's lines about its clock disagreeing with the server's. A station whose clock is off files calls with wrong times, and nobody is told. The check should report this as a problem, in English and Polish, and should clear it once a later line finds the clocks agreeing.

Right now the day-log pass in CheckDayLog counts bind and receive errors, notes the no-lock lines and the listening line per station, and ReportStation turns those into warnings and problems. The plug-in also writes lines comparing its clock with the server's. Those are the clock-differs and clock-agrees events, probably defined in formats/log/day_log_events.h. Nothing reads them. So I need a new message, StationClockOff, in the Msg enum next to StationNoLock, with an English and a Polish text. Each text takes the station, the offset in seconds and the time of the log line. The enum file only needs the new entry.

For the parsing, a small helper converts the Mazovia-encoded message to UTF-8. It clears the stored offset on an "agrees" line. On a "differs" line it takes the word after the prefix as the offset, so the last verdict wins. It is a Problem, not a Warn, because filed times are wrong. Tests should cover a differs line followed by an agrees line giving no report, a differs line alone giving the offset and its time, and a prefix with no trailing space.